Anyone holding the game's piece list today can change the pieces. The list is handed out as a const list of unique_ptrs, but constness does not reach through the pointers, so a caller can edit a Piece's position, group or anything else behind the game's back. The tests do exactly this to lay out boards. Readers should get the pieces in order and no more: they can walk them forward and backward, count them, and look at the first and last, but they cannot change any of them.

Game::Pieces() currently returns a const PieceList*, which is a std::list of std::unique_ptr<Piece>. Dereferencing an element gives a non-const Piece&, so any reader can mutate pieces. The test board depends on this: it assigns Bounds and Group directly on pieces it finds. I want a read-only view that hands out const Piece* and nothing that leads back to a writable pointer.

The view is a small class beside PieceList. Its bidirectional iterator wraps a PieceList::const_iterator and yields At->get() as a const Piece*. It also offers begin and end, rbegin and rend through std::reverse_iterator, size, empty, front and back. A copy of the list or a vector of pointers would go stale, and Game swaps out the whole PieceStack when a game starts or loads. So the view holds a pointer to the owning unique_ptr and reads **Owner on every call. It then always sees the current list.

Game keeps one such member, PieceReader, initialised from PieceStack. Pieces() returns its address when PieceStack is set and nullptr otherwise, so the existing null check still works. Because the view points into Game, a moved Game would leave its view pointing at the source object. That needs a check. Calls to ->back().get() become ->back(). A range-for over the view now binds a const Piece*. The board test can no longer poke pieces, so it edits a captured layout and restores it at Settle. The tests should check that iteration order and back() match the pile, that a Piece& cannot be taken through the view, and that the view follows the list after a game restarts.